The settings-page test for desktop shortcuts checks too much, and in one place too little. When a new shortcut is recorded, it also checks the portal session token, the triggers the desktop has bound, and that pressing the shortcut toggles the main window. Those checks belong to the portal shortcuts suite. When the desktop refuses a shortcut, the test counts the logged message but never checks what it says.

The page test should cover only what the page shows. It should also confirm that the logged message is the refusal.

Today, after proposing Ctrl+Alt+Q the test waits for the window note to read the new shortcut. It then reaches into session(): it compares the session token with the one saved before, reads boundTriggers() for the panel identifier, and presses kWindowIdentifier to watch mainWindow() toggle. That ties this page-level test to how the portal session is replaced. The press-and-toggle step also depends on window activation. Following a new session is already the job of tst_portalshortcuts, so here I drop the token, bound-trigger and press checks. I keep what the page shows: the proposal has an empty message, the window note reads "Desktop shortcut: Ctrl+Alt+Q", and the panel note still reads "Desktop shortcut: Ctrl+Shift+,". A short comment points the reader to where the session is followed. I should make sure that suite really does check the rebinding, so no coverage is lost.

In the refusal case the test asserts that ProductMessages::recorded() holds exactly one entry, then clears it. A count alone passes even if some unrelated message got logged in place of the refusal. I add a check that the first recorded entry starts with "The desktop did not bind". I match on the prefix only, so the rest of the wording can change freely. The count check stays as it is, and so does the clear afterwards.